Reports delivered as zip archives are only half read today. Only stored entries are accepted. A deflated entry, or an entry whose sizes come after its data, ends the walk. A truncated file is read short without complaint. Rows the worksheet cutter passes over, such as row tags with attributes, vanish without a word. In every one of these cases the user gets fewer rows and no sign that anything was missed. Deflated and streamed report entries should be read. Any archive or document problem should be reported as a warning, in its proper place among the rows of that file.

Right now `ReadAndCut` hands an archive to `ForEachReportEntry` and passes each entry to `CutWorksheets`, ignoring whatever the cutter could say about the document. `ArenaArchive::Read` takes arena memory for every piece and stops when `pread` returns 0, returning a shorter view. A file that turns out shorter than its recorded size is simply read short. The existing tests show the walk giving up on a compressed entry, on differing sizes, on a data descriptor and on data past the end. Each time it gives up silently, and the user cannot tell an empty report from one we failed to read.

I want two results out of each file: its rows, and a list of warnings tied to where they arise. The archive walk becomes `WalkArchive`. It inflates deflated entries and follows data descriptors, then returns how it ended and whether a report entry was met, and `ArchiveWarnings` turns that into text. `CutWorksheets` returns its findings, for example the count of row start tags with attributes it could not cut, and `DocumentWarnings` turns those into text with the file path.

Reading happens on a reader thread, while `ApplyJob` later replays rows into the sink in file order. So warnings cannot be printed as they are found. They have to travel inside the `RowBatch`. Each warning is stored with the number of rows cut before it, and `Replay` gains a `WarningList&`. Before each step it flushes every warning whose position equals the current row. It also checks once more when the row index reaches the end, so trailing warnings come out.

There is one subtle point. The sale-row run gathered for `SaleRows` must stop at the next warning's position. Otherwise a warning found between two documents would come out after rows it should precede. So the run is bounded by an `end` computed from the next pending warning. `Clear` must also empty the warnings, or they would leak into the next file. The warning text is produced per document and then moved in, with the scratch vector cleared each time. Archive-level warnings are added after the walk, so they sit after all the rows. `ApplyJob` still rethrows the job's error after the replay, so warnings found before a failure are still delivered.

Inflating changes what the archive object has to offer. Compressed bytes are only scratch, but the inflated text or a stored entry's bytes must outlive the read, because rows hold string views into them. So I split `Read` into `ReadAt` into a buffer the caller chooses, and `Keep` for arena memory that lasts until `Reset`. The walker then decides what is kept. With exact-length reads, a zero-byte `pread` before `length` is no longer a short piece but a file that ended early. It goes through `RaiseEndedEarly` with the offset reached and the expected size, rather than returning truncated data.

Tests should check the fast walk against a plain word-for-word walker on every archive built. The fast walk must match it on the reports handed on, how the walk ended, and whether a report entry was met. Cases should include names in any case, entries in folders, empty report entries, deflated entries with sizes, and streamed ones with a signed descriptor. They should also include a bad CRC, a declared size one too long, and a stream that ends before its compressed size. Separately, replay order needs pinning down: a warning at row 0, one between two sale runs, and one after the last row. Each should reach the list exactly between the right rows, and nothing should carry over after `Clear`.